The settings dialog and its commands (F4 settings, Ctrl+F7 web search settings) can only be driven with the concrete main window class. The same holds for ApplySettings, the print controller and the drop handler. That ties them to one window type and makes them hard to test or reuse. They should work against a narrower main-window interface, with the behaviour unchanged.

Today settingsDialog, actSettingExecute, actWebSearchSetExecute and installSettingsDialog all take a TMainForm&. They reach straight into its members: SynEdit1, ListView1, listColumnWidth, ClampCaret and UpdateHeader, plus the QMainWindow geometry and opacity. ApplySettings, TPrintController and TDropHandler take the form the same way. So anything touching settings pulls in the app's main-form header. I am moving these signatures to a MainHost interface (in core/mainhost.h). It exposes mainWindow(), editor(), windowParts().list, action(), listColumnWidth, ClampCaret and UpdateHeader.

settingsDialog only needs a parent widget to search for and own the dialog, so it takes a plain QWidget&. The commands and installSettingsDialog take MainHost&. I considered passing the window alone, but the commands still need the editor and list behaviour, which an interface carries cleanly. Behaviour must stay the same. The dialog is still found by the object name "SettingsDlg" among direct children. OK still records the column widths, the caret and the selection length, then re-selects after ApplySettings. Cancel still restores the opacity. A test should use a fake MainHost to check those stored widths, the restored selection and the single reused dialog. Every caller, including installSettingsDialog's connection code, then has to pass the host.